Choosing a destructive entry in the command palette (delete sheet, row, column, chart or comment) acts on the first Enter. A slip of the keyboard can wipe a sheet with over a thousand cells, and nothing says what is about to go. The first Enter should change nothing and instead name what would be deleted, counting its cells or replies. A second Enter should then carry it out, and any other key should take the question back. Separately, "Sum selection" on a range that reaches the grid's last row has nowhere to write its sums. It should be refused with a clear reason. That reason should stay on the status line only until the next choice succeeds.

The palette widget now keeps a pending confirmation after the first Enter on a destructive entry. Its own tests cover the mechanics: holding or releasing Enter does not count as a second press, and Escape, arrows, letters, Backspace and chords take the confirmation back. An entry's `confirm` text lets the owner replace the generic "Press Enter again to run …" wording. Those tests stop at the widget. What they cannot show is that the app fills in the right text for each real delete, or that the request which finally comes out is the one that runs. That is what I want to pin down here, with a user's keystrokes: Ctrl+K, the typed query, then Enter.

The confirmation text needs real content, so I'll build a sheet "Other" and fill A1:D301 through `set_cells`. That is 301 rows by 4 columns, 1,204 cells. I'll add a chart "Quarterly mix" and a comment at H77 with one reply. From that one fixture I can write exact expectations. Deleting the sheet names it and says 1,204 cells, with the thousands separator. Row 3 holds 4 cells and column B holds 301. Row 400 is past the data, so its text should carry no count at all, rather than "and its 0 cells". The chart is named by its title, and the comment by its cell and its "1 reply".

For each case I'll press Enter once and check four things. No request comes out, the palette is still open, the pending text matches exactly, and the document heads have not moved. Then ArrowUp should clear the question, and the next Enter should ask again rather than run. Only the Enter after that should yield a request. I'll check its `action_id` to make sure the confirmation stayed with the chosen entry: "delete" for sheet, chart and comment, and "delete-row-active" or "delete-column-active" for the cursor-based ones. The cursor-based ones need `select` before each query, because the text depends on where the cursor is.

A request only proves the choice was made, not that it does the right thing. So I need to carry it out the way the runtime does: a fresh `vorn_ui::app::App` with `register_actions`, and a `RequestRunner` calling `carry_out` on the app and state. On failure the helper hands the message to `show_request_failure`, as the real loop probably does. The final sheet deletion runs through it, and the sheet count should drop back to `other`.

The sum case comes from the selection actions. Sums go in the row under the selection, so a selection ending at or past row index 1,048,575 now gets a refused entry reading "There is no row below the selection for its sum". I'll select M1048570:N1048576 and check three things: the refusal text appears on the status line, the heads have not moved, and any request that does come out fails when carried out. I can't yet be sure whether a refused entry produces a request at all, which is why that check is conditional. Next I'll make a real choice on M40:N42, once with a column chart and once with a comment, each counted before and after. The status line should then be empty. A refusal lingering after a success would mislead the user into thinking the last action failed.

I'll use `std::function` for the counting lambdas, and include `launch.hpp` for `register_actions` and `requests.hpp` for the runner. Each sum case builds a fresh Harness, so the first case's success can't hide a stale refusal in the second.